The tall alert-position window template in the test resources is 700 pixels tall. That is taller than many test displays, so the window-placement test depends on the machine's screen. The template should still test the top clamp without needing an oversized screen.

Resource 'WIND' 2007 (kTallAlertTemplate) has bounds 0 0 700 300, giving a content area 300 wide and 700 high, with alert position 0x300A. The placement test expects its top at a flat 40. The alert rule, judging from the other cases, is max(40, height/3 − contentHeight/2). With 700 that clamps to 40 on screens up to about 1170 high, but such a tall window probably gets resized or pushed by the system on smaller displays. The expected size and top then stop matching, depending on the display.

I'll shrink the template to bounds 0 0 400 300, keeping the kind, title and position code. The test row then uses the full std::max<LONG>(40, height / 3 − 200) formula with size 300 × 400. It holds on any screen, and it still hits the clamp whenever the display is shorter than about 720. The enum comment describing the size needs the same update.